The editor can search for text but cannot replace it. Users need two things. The first is Replace: swap the current selection for new text, but only when the selection is exactly the search text, with case counting. The second is Replace All: replace every occurrence after it, table cells included, as a single undo step. The replacement text must never be searched again, and an empty replacement deletes what is found.

Today the header offers SearchText, SelectedText and inserting text at the caret, but nothing that replaces. I am adding ReplaceSelection, which compares SelectedText to the search string exactly. A case-insensitive search can leave "BRIEF" selected when the user asked for "Brief", and a plain Replace must not touch that. ReplaceAll first tries the selection, then loops on SearchText and replaces whatever it finds, whatever its case. Because SearchText continues from the selection, it should not find a replacement again, so "Brief" to "BriefBrief" still ends. An empty replacement calls DeleteSelected rather than inserting. Insertion needs a public InsertTextInCurrentStyle so the new text takes the current style, including an 8-bit style's code page.

For the single undo step, I compare UndoList.LastGroup() before and after the first change and only then turn on SetUndoGroupMode. I turn it off again even when an exception is thrown. Cell edits fold into the step when editing ends, so I call EndCellEdit after the run. Tests should check that the case-mismatched Replace is refused, the count across cells, that one Undo restores everything, and that empty replacements delete.